When epochs from another recording arrive, such as a new receiver, another day or a time jump backwards, the loss-of-lock derivation still compares them against the old lock-time history. Satellites that never lost lock get flagged as slipped. The history should start afresh at such a break. Derived loss-of-lock should also combine with the receiver's own flags instead of overwriting them.

Right now SetLossOfLock keeps LockTimeHistory per satellite. It sets KindLossOfLock to 1.0 when the lock time drops or the slip count changes, as long as the gap in epochs is nonzero and at most kMaxGap. The history is cleared only when the station is cleared or on a zero-length decode. So the first epoch of a concatenated second file is checked against the last file's lock times. Writing 1.0 also throws away a half-cycle bit the receiver reported. I'll track the time of day of the last epoch the history took and the shortest positive step seen so far. An epoch that goes back by more than 1 ms, or forward by more than kMaxGap times that step (never less than 1 s), restarts the history. The difference is taken the short way around midnight, so recordings with or without a known week still continue.

I'll put the restart in one member, RestartLockHistory. ClearStation and both Decode flush paths will call it instead of clearing only the map, so the new time and step fields reset along with the map. The flag becomes a bitwise OR of 1 into the existing indicator. Tests should cover these cases: a backward jump and a large forward jump each clear the history with no false slips; a normal midnight crossing does not restart; a repeated epoch time is tolerated; a receiver-supplied half-cycle bit survives alongside a derived slip.